The key strings of flow_checker's status are scattered. Its own status ("flow checker" and the counts) defines its keys in a private checker header, and the late-point key and message suffix of flow statuses are bare literals. Readers such as the multi-process tests must include checker internals or repeat the strings by hand. All of these strings should live with the other public report keys, so any reader can look them up in one place.

The public report header already holds the keys and messages that readers of /diagnostics depend on: kStallAfter, kLastBeatAge, the state values and warnings like kWarnTimeout. The checker does not use it for its own status, though. CheckerStatus keeps a status_key namespace in its own header. CheckerNode has a local kStatusSubject of "flow checker". The flow Assessment writes "late points" and "; {} late point{}" inline. The process test reaches into checker_status.hpp for the keys and hard-codes "flow checker", "runs checked" and "last verdict". Any other reader would also have to copy these strings or pull in a private header.

I'll move all of them into the report header next to the existing keys, giving the checker's own keys a kChecker prefix. "late points" then appears twice, as kLatePoints for flow statuses and kCheckerLate for the checker's total. They mean different things, so each gets its own name even though the text is the same. kLateSuffix stays a format string with two slots, for the count and for the "s" when the count is not 1. Then I'll drop status_key and kStatusSubject and point CheckerStatus, CheckerNode, Assessment and the test at the new names. The strings themselves do not change, so the published output stays the same. The existing test, now reading keys through report::, should still find every value.